Creating the first codec for a double-byte code page costs too much up front. Today it allocates the full pair table plus the single-byte entries as atomic values and probes every byte from 0x01 to 0xFF through iconv, even though most high bytes are lead bytes that are no character alone. Creating a codec should do only the work text actually needs, and the table should cost memory only where it is used.

Today ProbeCodePage builds the shared table with make_unique of an array of std::atomic<char16_t>, sized kPairEntries + kSingleEntries. That value-initialises and so touches every entry. It then fills every single byte from 0x01 to 0xFF, calling Probe on each one except the bytes below 0x80 when ASCII maps to itself. Lead-byte rows are already filled lazily by BuildLead, but the high singles and the zeroing are not. I want to make the table plain char16_t, allocated with calloc and released through a custom deleter. That way the system zeroes pages only as they are first touched, and untouched rows cost nothing. A null result from calloc has to throw bad_alloc. To keep concurrent reads and row fills well defined, each entry is then read and written through std::atomic_ref with relaxed order, as the atomic array did before.

The high singles need their own lazy path, shaped like the lead rows. BuildHighSingles runs under m_mutex, rechecks an acquire-loaded ready flag, probes 0x80 through 0xFF, then publishes with a release store. The flag lives in SCodePage, so every codec of the page shares it, and each codec gets a pointer to it next to m_pLeadReady. Decode paths that read a single byte at 0x80 or above must probably check that flag first; I still need to look at where they read. A test should decode a lone high byte, such as a half-width katakana in Shift_JIS, in a fresh codec. It should also check that 0x5C still maps as before, and that two codecs of one page agree.